Counting how many floating-point items compare to a single value (the path where y is null) costs more than it should. With a flag pointer the kernel must report suspect data, which here means any NaN item. Today every register of every step gets its own NaN test, and that adds real work to the main loop. I want this path to run faster while counts and flag stay exactly as they are now. In particular, infinities of both signs must not raise the flag, and a real NaN anywhere must still raise it, at both register widths.

Today cntk builds its four-register main loop from the one lambda. On the flagging path, one ORs visnan(p) into bad for every register. Against a broadcast v with NZ off, that check is the only screen. So each step does four compares and four ORs on top of the four counting compares. The vector-against-vector case and the -0.0 screen need per-item checks anyway, but the scalar-v float case only needs to know whether any NaN went by.

The cheaper screen is to add the four loaded registers as (p0 + p1) + (p2 + p3) and run visnan once on the sum. NaN spreads through addition, so a NaN item always reaches the sum and nothing is missed. The risk goes the other way. +inf and -inf in the same step add to NaN. So can large finite values of opposite sign that overflow to infinity in the partial sums. Either way the flag would be set on clean data. I plan to accept these false alarms and fix them outside the kernel: when the fast pass raises the flag, cnto runs the count again with the exact per-register screen. The second pass's count and flag are the real answer. Data with real NaNs or mixed infinities pays for two passes, but clean data, the common case, gets the cheaper loop.

I don't want to screen each pair of items exactly for mixed infinities, because that brings back the per-register work I am trying to drop. In the kernel I add a template parameter, FAST, with a default of !VEC && !NZ. The one lambda takes a flag that says whether to run its own visnan on p, and it returns p so the loop can form the sum. The NaN test on q for VEC and the -0.0 tests stay as they are. The single-register tail loop always screens exactly, since there are no four registers to sum. cntw and cntb now pass FAST through explicitly, so cnto can ask for either kind.

In cnto the fast kernel is used only when T is floating point, VEC is off and NZ is off. Integer types and the -0.0 screen keep the exact path, so their cost and results stay the same. If the flag comes back set after the fast pass, the same width kernel runs again with FAST false and the result replaces the first count. The rerun probably writes *flag fully rather than ORing into it, as the test's preset value of 7 assumes, but I should confirm that. A NaN v also sets the flag through sus1(v) and so always leads to a rerun. That is wasted work but the result is still correct, and the case is rare.

The adds run in the register's own arithmetic. Any floating-point exceptions they raise go uncaught, and I don't believe anything here reads the FP status, though that probably deserves a quick check.

The test should pin the false-alarm case at both register widths: 64 doubles with +inf and -inf placed at stride 4, alternating sign, so that they land in the same step. For each of the three ops, counted against 0.5, the count must equal refcnt and the flag must come back 0 even when it starts as 7. Then one item changes to NaN, and the count must still match while the flag must be 1. The item is set to 1.0 before the next op.